Reading an input file today checks only the last part of its path. The file's own name is looked at, and a symbolic link there is followed whoever owns it. The folders on the way are not looked at at all. Input should be reached by the same link rules the output side already uses: a link anywhere on the path is followed only where those rules allow it. When a file is refused, the reader must be told why. Callers also need to learn whether a regular input was changed while it was being read, so a result built from a moving file isn't trusted.

Right now `ByteFile::openRead` runs `lstat` on the whole path. If the name is a link, it runs `stat` to learn what the link leads to. It then opens the path by name, with `O_NOFOLLOW` unless the name was a link, and compares the device and inode from `fstat` with what it checked. So the test-and-open pair guards only the final component. Every folder in the path is resolved by the kernel on each call, and a link in the final name is followed whoever owns it. The output side already walks paths one folder at a time and follows a link only when it belongs to the running user, to root, or to the owner of what it leads to. The input side should not be looser than that.

I'll take the walk from `path_walk.h` rather than adding more `lstat` calls here. `PlacePath`, started from `AT_FDCWD` and without following the final name, gives me a held folder handle, the final name, its status and whether it is a link the rules let the kernel follow. I then `openat` that folder with the bare name, so a folder swapped after the walk can't redirect the open. The flags keep the old shape: `O_NOFOLLOW` unless the place is a followable link, and `O_NONBLOCK` when asked. When the walk refuses, I keep its reason in a new `refusal_` string and set `errno` from it. That lets the caller print why, not just a system message. `openAt` has to clear `refusal_` as well, so a stale reason never follows a later open.

Edge cases. If the place does not exist and is not a followable link, I return `ENOENT` at once instead of letting the open find out. The identity check now depends on `place.exists()` and compares against `place.status()`. An `ELOOP` on a name that was not a link still sets `changed_`, because it means a link appeared after the check. The `gBetweenCheckAndOpen` hook stays between the walk and the open, so tests can still swap the name there.

The second need is `changedSinceOpen`. It calls `fstat` on the open descriptor and compares size, mtime and ctime, nanoseconds included, with the status taken at open. It answers only for regular files: a FIFO's times move with every write, so for anything else, or with no open file, it says false. The Windows build needs a matching version built on a size and mtime taken at open. The header needs the declaration, the `refusal_` member and probably an accessor for it. Whether Windows starts its stored size at a value meaning "unknown" still needs a look.

Tests should cover these cases:
- A link in a folder of the path owned by another user, not root and not the target's owner, is refused with a reason.
- A link the user owns is followed.
- A missing file gives `ENOENT`.
- A name swapped through the hook gives `changed_`, with `ESTALE` or `ELOOP`.
- `changedSinceOpen` turns true after a regular file is appended to, and stays false for a FIFO that is written.